In the notification recipients grid, the mobile-number column and the type column open at a fixed default width. That width is often too wide or too narrow for what they hold, so numbers get cut off or space is wasted. Both should size to their content, as the Y/N flag columns already do, so all eight columns stay readable.

Right now the header of grReceive gives every section a default width of 84 and a minimum of 52. Column 3, the address, stretches. Columns 5 up to Columns are set to ResizeToContents, so the three Y/N flags fit what they hold. Columns 2 and 4 fall back to the fixed default, and the user can drag them to another width. A mobile number usually won't match 84 pixels, and neither will the type value. I could simply raise the default size, but that would also widen every other column still on the default. Better to put sections 2 and 4 on ResizeToContents, next to the loop that already does this for the flags. The address keeps Stretch and takes whatever is left.

Edge cases: ResizeToContents still respects the minimum section size of 52, so a short type still has room for its drop-down. The user can no longer resize these two columns, which is acceptable. The comment above the block needs rewording to list the number and the type. A check should confirm that a long number shows in full and the address column still fills the rest of the width.